The day almanac does not mark 长星 and 短星. These are the lunar-month day spirits that the 协纪辨方书 lists after its 历例 and repeats at the head of every month. It also does not know when 土王用事 falls, which is the 18 days of earth rule before each 立. Both are needed. The stars should be computed from the lunar month and day, and a leap month should keep its base month's days. 土王用事 should be available to the advice logic so it can weigh it. It is a season, not a spirit, so it should not appear in the day's printed list of spirits.

Today spiritsOf works from a DayContext that carries the pillars, the solar terms, the latest 中气, the lunar day and whether the day is the last of its lunar month. It does not carry the lunar month. 长星 and 短星 are fixed by lunar month and day, so they cannot be placed yet. Nothing in the context says whether a day falls inside 土王用事 either. The enum ends at WuLu, and kSpiritNames ends at "无禄".

I will add ChangXing, DuanXing and TuWang after WuLu, in that order, and extend kSpiritCount and the name table to match. This keeps the existing indices stable. isLucky treats everything up to TianHou as lucky, so the three new entries land among the unlucky ones, which is probably what the advice code expects.

For the star days I will use a 12-by-4 table, kLongShortStars. Each row holds up to two 长星 days and then up to two 短星 days, with 0 meaning no second day. I am using a table rather than a formula because the book's days follow no cycle. 八月 and 九月 have two of each, and the other months have one. The match compares lunarDay against the first slot, and against the second only when the second is positive. That way a zero never matches a lunarDay of 0, which stands for "not known". The lookup runs only when lunarMonth is between 1 and 12, so an unset month of 0 leaves both stars off. The header will document that a leap month carries its base month's number. The code building the context should write SolarToLunar's month there, and I still need to check that the month field really comes out that way for leap months. I will put the month-by-month days in the file's opening comment so the table can be checked against the source.

土王用事 is better computed where the term calendar lives than inside spiritsOf. The calendar side already gathers termOn and zhongQi for each day. I will pull that work out of almanacRows into a dayContextOf helper. It will fill lunarMonth and lunarDay, and it will set earthRules when any of the next 18 days is a 立 term (terms 2, 8, 14 and 20). spiritsOf then only mirrors c.earthRules into TuWang. That keeps the spirits code free of calendar lookups.

TuWang should still be a Spirit, so the advice rules can shun it like any other mark. It must not print in the day's list, though. The current predicate isYearSpirit exists for a similar exclusion: 岁德, 岁德合 and 岁破 belong to the year's table. Adding TuWang under that name would mislabel it. I will rename the predicate isKeptOffDayList, add TuWang to it, and update the header comment and the caller in spiritList. A separate predicate would just duplicate the same filter at the call site.

Tests should pin down several things. isKeptOffDayList must hold for SuiPo and TuWang and not for YuePo. The star days need checking for at least one single-day month and one two-day month; 八月初二 and 初五 for 长星 and 十八 and 十九 for 短星 are good cases. A context with lunarMonth 0 or lunarDay 0 must get neither star. TuWang must follow earthRules directly. A calendar-level test should confirm that the day before a 立 counts and the 立 itself does not, since the loop starts one day ahead.